Routing a finished step to its next nodes is slower than it needs to be. For each task that completes, the scheduler looks up the task's node again by name, even though it already knows the node's index. It also copies every target node name into a fresh string before scheduling, which adds allocations on every superstep for large or long-running graphs. I want routing during start and each step to avoid both the repeated name lookup and the per-target string copies. The results must not change: the same targets in the same order, deduplicated, with the same barrier behaviour. The public `route_from` must keep its current signature and results.

Today `route_from` takes a node name, calls `graph.node_index(node)` to find the edge list (falling back to `edges_from_start` when the index is negative), and runs `follow_edge` over each edge. `follow_edge` calls `add_target`, which does a linear `std::find` over a `std::vector<std::string>` and pushes back a copy of the name. Both `start_tasks` and `next_tasks` go through this path. In `next_tasks` it runs once per step for each task that is not sent on by its command's `goto_node`, and `tasks[i].node` already holds the index, so the name lookup is wasted work. Every target also becomes a heap-allocated string that lives only long enough to be handed to `schedule` as a const reference.

The names that reach `add_target` are things like `edge.target`, which the compiled graph owns. The graph outlives any single routing call, so I can collect pointers to those strings instead of copies. I'll define a `Targets` alias as a vector of `const std::string*`. `add_target` keeps deduplicating by value, comparing `*found == target` with `std::none_of`, and then stores `&target`. I still need to check every branch of `follow_edge`, including the conditional-route and barrier cases, to confirm that each string it passes to `add_target` refers to graph-owned storage and never to a temporary or a local produced by a router. If any of them doesn't, a stored pointer would dangle, and that branch would need a stable source for the name.

For the lookup, I'll split the body into an internal `route_from_index` that takes the index directly, with -1 meaning `__start__`, and keeps the same `edges_from_start` / `edges_from_node` selection. `start_tasks` can pass -1 with `START_NODE`, which probably matches what `node_index(START_NODE)` returns now. That is worth confirming. `next_tasks` passes `tasks[i].node`. Both loops then dereference the pointer when they call `schedule`. The `targets.clear()` per task stays, and since it now clears a vector of pointers, it touches no strings.

I could change the public `route_from` to return pointers too, but other callers may depend on its string-vector API and on its behaviour of appending into a caller-supplied vector. The old `add_target` deduplicated against whatever the caller's vector already held, not only against new entries. So the public wrapper will route into a local `Targets`, then append each name only if `std::find` doesn't already find it in the caller's vector. That keeps the old append-with-dedup semantics and insertion order, and only callers of the public API pay for copies.

Order matters because scheduling order follows target order. Pointer collection preserves first-seen order just as the string version did. Barrier state still flows through `follow_edge` unchanged, so barrier progress should behave the same.

Tests should pin down several things. Start and per-step scheduling should produce the same task list and order for plain edges, conditional edges with overlapping routes, and barrier joins. A node reached by two edges should be scheduled once. `route_from` should still append to a non-empty vector without duplicating names already present. Routing from `__start__` should pick up `edges_from_start`. A multi-step run that clears and refills the targets between tasks should not mix targets from different tasks.